The LogFileOpen benchmark tool has a "warm MIB" command. It touches a block of fresh memory and frees it, so a run that follows on a virtual machine gets pages the way a dedicated machine would. This hides memory cost that a real viewer pays when it opens a file, and that cost is what we want to measure. Now that opening uses less memory, the tool should time the open the way a user meets it. The "warm" command should go away, and the usage text should list only write, open, index and empty.

Today Warm maps the requested number of MiB as private anonymous memory, writes one byte every 4096 bytes, and unmaps it. The file comment gives the reason: a host that takes back freed guest memory makes each later page costly to back again. Running warm first lets the next process find that memory already backed. The trouble is that the effect depends entirely on order. An open timed after a warm run looks faster than one a user would see, so the tool ends up reporting what the machine's state was rather than what opening costs. The same work elsewhere points the same way. The batch reader caps in-flight batches at decoders plus two instead of twice the decoders plus two, and it drops its free buffer pool once reading ends. The block allocator no longer has a VARLO_NO_THP switch. Since the open itself now needs less fresh memory, a pre-touch step mostly adds a way to fool ourselves.

I could keep warm and just warn about it in the usage text. But any script that calls it keeps producing numbers that are skewed. Removing it outright is cleaner. With it go the sys/mman.h include, which only Warm used, the paragraph about it in the header comment, and the "| warm MIB" part of the usage string.

One edge case: "warm 100" no longer reaches std::stoll. It should fall through to the usage path, probably returning 2 like the other bad commands, but I'll confirm how main ends. Any benchmark scripts that run warm before open still need checking. A test should show that "warm" gets the new usage line, and that open, index and empty still print their entries or lines and seconds as before.